Tables can now carry per-block checksums and a key filter, but reads through the memory-mapped path still trust the mapped bytes. A flipped byte in an uncompressed mapped block is either parsed and served silently or reported only as "does not parse", with no mention of the checksum. Point lookups also still search data blocks for keys the filter already rules out. Mapped reads should verify each block against its stored checksum and report a mismatch clearly. Lookups should skip block access entirely for keys the filter excludes.

Today `OnDiskSSTable::Lookup` starts at `FindMinimalBlock(key)` and walks blocks as soon as the table has any, whatever the key. On the mapped path, `GetBlock` hands uncompressed bytes to `InPlaceLayout`, which builds a `BlockLayout` and caches it in the per-block atomic slot. If `BlockLayout::Make` fails, `GetBlock` itself records `kBlockDoesNotParse` through `BlockFailure`. `ReadBlock` parses mapped data directly, in place or through `ParseDiskBlock`. The non-mapped route goes through `Impl::ReadDataBlock`, which now ends in `CheckBlock`, but the mapped bytes never pass through it, so this file has to call the check itself.

In `InPlaceLayout` the check belongs right after the cached-slot fast path and before `BlockLayout::Make`. That way the checksum is computed once, when the block is first taken from the mapping, and a good block is never rehashed. A damaged block is never stored, so each later read checks it again and logs again, which matches the existing comment. There are now two kinds of failure, and `GetBlock` would otherwise stamp "does not parse" over a checksum mismatch. So I move the parse-failure reporting into `InPlaceLayout` and give it a `Status* failure` parameter. `GetBlock` then only clears the ref. In `ReadBlock` the check runs on the raw mapped bytes before either parse branch. The stored CRC covers on-disk bytes, so compressed blocks are checked before they are decompressed. Returning an empty `shared_ptr` there keeps a bad block out of the cache.

For the filter, `impl()->MayContain(key)` goes after the `block_count == 0` early return, so an empty table keeps its current shortcut. When no filter was loaded, or it was damaged and dropped at open, `MayContain` answers true and lookups behave as they do today. `CheckBlock` returns true when the flag is off or the table has no checksums. It indexes `checksums[block_id]` without a bound check, so I rely on the loader, which is given the block count, to reject a vector of the wrong length. That still needs a look.

Tests should cover the following:
- A corrupted byte in a mapped uncompressed block makes `GetBlock` fail with a corruption status naming the checksum mismatch, not the parse failure.
- The slot for that block stays empty, and a second read fails again.
- A mapped compressed block with a bad CRC fails in `ReadBlock`.
- With the flag off, or with a table that has no checksums, reads succeed as before.
- A lookup for an absent key that the filter excludes touches no block, and every present key is still found.